Several test files each define their own private helper that derives a new character from a build. The helper always has no rolled scores and no live character. The copies have drifted: some accept a rules argument and some don't. The tests should share one helper, kept beside the fixture utilities.

Today the Derive, Spellcasting and Levels test files each carry a local derive_plain wrapper that calls derive with std::nullopt for rolled scores and nullptr for the live character. The Derive copy takes an optional Rules defaulting to fixture_rules(). The other two hard-code fixture_rules(). The duplication is the whole problem. The behaviour is identical, so any change to derive's signature means editing every copy.

I'll add an inline derive_new to the fixture header, next to fixture_build. It will take the superset signature: a Build, plus Rules defaulting to fixture_rules(). That way every existing caller compiles unchanged, including any Derive test that passes its own scratch rules. The header then needs rules/derive.h. Each test file drops its local definition, adds using test::derive_new, and renames its call sites. The tests' expectations stay as they are, so passing them unchanged is the check.